Saving the subnet-planning report always writes it into the current folder. When the program is started from a menu, that folder may be / or read-only, and then the save simply fails. Users need to choose where the report goes, both as a normal Save As (Ctrl+Shift+S) and straight from the failed-save message.

Today ResultExport offers copy() and save(). save() warns if the mask field is empty, writes "子网划分结果.txt" through writeIntoCurrentFolder, and on failure shows only a warning. On success it asks whether to open the report in a text viewer. There is no other destination, so a program running in an unwritable folder cannot save at all.

I am adding saveAs(). It asks the dialogs service for a file name and suggests the report name in a remembered folder, saveAsFolder_. That folder starts as the current path and is updated after each choice, for this run only. It writes through writeReportFile, as save does. To avoid duplicated code, the "nothing to save" check becomes hasResult() and the viewer prompt becomes offerViewer(), which takes the question text. A failed save() then asks Yes/No whether to save elsewhere.

Tests should pin down:
- the suggested path, including on the second use;
- that a cancel writes nothing and says nothing;
- the exact confirmation text with the native path;
- that a write failure gives the error for the chosen path;
- both answers to the offer in the failed-save message.

The menu action and the shortcut still need wiring in the main window.